The quoba-bank command-line tool only offers stats and lint on a bank. Users who want their own question banks have no way from the command line to convert a file of questions into a bank, write a bank out as GIFT, Aiken or CSV, or install and uninstall a bank so the program can open it. The tool should cover that workflow, and its usage message should point users to these commands.

Today main strips the program name, then works out a data folder from --data, defaulting to "adobe" beside the executable, and treats the rest as stats or lint on a catalogue id or a JSON file. Nothing in it knows about user banks, even though the startup code is learning to open an installed bank or a bank file through classify_bank_command_line and load_own_bank_choice. The import, export and install commands each take their own options, such as --out, --format, --id, --title and --from. I would rather not tangle those with the stats/lint parsing. So I will put each command in its own run_*_command in a separate tools/bank_commands module and dispatch on the first argument before any of the data-folder handling. Each command gets the arguments after its name and owns its exit codes.

The usage text gains one line naming the four commands and saying that the command alone, with no arguments, prints its own help. The header comment lists their forms. A bank named "import" cannot collide, because it would not appear as args[0] in a stats or lint call. Tests should check that each first word reaches the right handler, that stats and lint behave as before, and that an unknown word still gets usage with exit code 2.